When a restore replaces the data files, the old data is saved as a safety copy in backup-archive form. This means the restore writes a whole backup on top of the work it already does, and the user has to treat the saved data as an archive to get it back. I want the safety copy to be the replaced files themselves, in their own folder, kept as they were. Typing that folder as the restore source should undo the restore. A folder of data files should be refused unless it checks out the way a backup would.

Today restoreBackup starts a copier thread that calls makeSafetyCopy with beforeRestore(). This writes a full backup file into the safety folder, named with the "-恢复前.wbak" ending. It runs alongside the reading and checking of the backup. An atomic cancel flag, which makes the progress callback throw, stops it. If the backup is refused, dropCopy cancels the copy or removes it. So every restore archives the whole data set, even though the restore already sets the files it replaces aside in a folder called "replaced" in the staging folder. To undo a restore the user has to restore from that archive.

I'd rather let the aside folder become the safety copy. The restore opens it as its own folder inside staging, moves the replaced files into it, and at the end it becomes the copy, named with the "-恢复前" ending and no extension. The files keep their own modes, for example khb.edb stays 0644, and the folder is the owner's alone at 0700. The desk's shared tables sit in its database, not in data files. For those, a snapshot thread writes record files into the aside folder while the backup is read. The copier, the cancel flag and dropCopy go away, and the exit guard only has to join. When the safety folder is on another disk, a rename cannot carry the files across, so the replaced files have to be copied there. The staging folder in the data folder must still be empty afterwards.

For that folder to undo a restore, restoreBackup takes a source that may be a folder, detected with isDir. A folder has to pass the same checks a backup's contents pass, and a refusal must leave the data and the safety folder untouched. A damaged record file is refused by its name. So is a companion .edt whose .edb is missing. A folder holding none of the data files is refused, and a symlink to a record file elsewhere does not count as one. A settings file that is not really one, such as khda.ini filled with zeros, is refused. The source folder is only read: its files must hash the same after the restore.

One hazard comes with keeping files as they are. A record file can carry a hot journal left by a crash in the middle of a change. If I set aside the file without the journal, the copy holds half a change. The change must be rolled back first. After that the safety copy holds the file as last committed, no journal file sits beside it in the copy, and none is left in the data folder.

Sizes change with the shape of the copy. keptCopies.bytes, the pruning budget and the size shown in the success message all need to count a folder as the sum of its files. A folder copy and a file copy, such as one made by makeSafetyCopy before initialisation, must then be pruned together by count and budget.

The tests should cover these points. The safety copy's hashes equal the changed data exactly, and restoring from it brings that data back, including when the path is typed into the restore window. Each refusal case should give its error, with no safety copy and the data unchanged. The journal case should be rebuilt with sqlite3 by writing an uncommitted transaction with a small cache. Pruning should keep both copies at the exact budget, and drop the older folder copy when the budget is one byte short. Existing tests need adjusting: the mode test must allow folders inside staging, and the check that the restore and safety folders are never data must erase the copy's files rather than one file.